The preview pane on the status view only reacts to left-button drags and the wheel. Right and middle drags do nothing, so the program cannot offer other gestures on them. The pane should pass on drags of the left, right and middle buttons and report which button began each drag, on both the Qt and Windows frontends.

Today PreviewPaneView forwards a press or release only when the button is Qt::LeftButton, and a move only while the left button is held. Its send helper builds a PaneMouse with just kind, position and wheel delta. The shared PaneMouse struct gains a Button field, so send needs a button parameter too. I am giving it a default of Left so the move, release and wheel calls stay short. Only the press carries a meaningful button, which matches the field's comment, "of a press".

The rule I want is one drag at a time. A press starts a drag only when it is the sole drag button held, so a second button pressed mid-drag is ignored. A move is forwarded while any of the three buttons is down. A release is sent only once none of them remain held.

The Win32 side needs the same check on its MK_ flags. A test should pin down three things: the right-button press reports Right, a left press during a right drag is not sent, and release fires only after the last button goes up. I also need to update the class comment.